The converter runs its work in a child process, and there are ways for a run to end that leave a mess today. If the parent is killed outright, for example by SIGKILL or the OOM killer, the child keeps running and can still replace the book after the caller has seen the program end. SIGQUIT is not handled like the other termination signals. A run that ends by a passed-on signal can also leave a core dump. A closed stdout pipe can kill a run that has already built its book. All of these should end cleanly and predictably.

Today runInChild blocks SIGINT, SIGTERM and SIGHUP across the fork so that the parent can pass them on to the child and wait for it. endBySignal then re-raises the signal with the default action. That design assumes the parent lives long enough to forward a signal and reap the child. A parent killed by SIGKILL gets neither chance, so the child stays orphaned and finishes its work unnoticed. SIGQUIT is missing from the forwarded set and from the interruption handlers, so Ctrl-\ kills the parent outright. Its default action also dumps core, and so does re-raising it in endBySignal.

For the orphan case I plan to use PR_SET_PDEATHSIG with SIGKILL in the child. There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking, and the child exits at once if getppid() no longer matches. Trying to cover this from the parent side cannot work, because a SIGKILLed parent runs no code. Adding SIGQUIT to kPassedOn, to the handler list and to the exit-status switch keeps all four signals consistent. To keep a re-raised SIGQUIT from writing a core, I set RLIMIT_CORE to zero just before restoring SIG_DFL, both in endBySignal and in onSignal. That function has to be exported from the header.

Separately, main should ignore SIGPIPE so that a vanished reader turns writes into EPIPE instead of killing the run. The child inherits that setting. Tests should check three things: that SIGKILL on the parent also ends the child and leaves the book unchanged; that SIGQUIT gives a signal exit with no core file; and that piping output to a reader that closes early still builds the book.